Two problems with bindings need fixing. First, a binding tells its providers about a change while still holding its own lock. When two bindings each have a provider that sets the other, the two locks get taken in opposite orders on different threads, which can deadlock. Any thread that wants to read a binding also waits for the whole notification pass to finish. Second, the audio thread can only send values back by allocating and posting a message. I want providers to be told with no binding lock held. I also want a way for the audio thread to hand a value to a binding without locking, allocating or waiting, with the newest value winning.

Today applyChange takes the binding's re-entrant lock at the top and keeps it for the whole call. That covers validation, storing value and the mirror, bumping changeCount, and the forEachProvider walk. Provider::onValueChanged likewise takes b->lock for the equality check and holds it through the rest of the function. So every provider callback runs inside the lock. A callback that sets another binding nests a second lock inside the first. Two such callbacks pointing at each other take the locks in opposite orders. Another thread calling getValue also stalls for the length of every callback.

I'll narrow the lock to the part that has to be atomic: validate, record previousValue, store value and mirror, and take thisChange from ++changeCount. Then I release it and walk the providers. The existing guard, which stops the pass if changeCount moved on, still handles a nested set made from a callback. That read now runs outside the lock, so I make it an explicit load. onValueChanged gets the same treatment, with only the equality check scoped under the lock. I'm not moving notification onto a queue. The synchronous, ordered delivery and the nested-change semantics are worth keeping, and dropping the lock is enough.

For the audio side, ScopedAudioThreadValue's destructor currently does `new UpdateValueSourceMessage` and posts it. That allocates on the audio thread. I'll give Binding a LatestValue slot that the audio thread publishes into, plus a MessageThreadWork trigger. On the message thread, applyValueFromAudioThread takes the newest value and applies it through applyChange with default flags. If take finds nothing, it returns early. The destructor cancels the pending work before it tears anything down, so a late request can't touch a dead binding. The header comments about which thread holds the lock and what the audio thread may call need updating. ScopedAudioThreadValue drops its message class and calls setValueFromAudioThread instead.

Tests should pin down three things. Two cross-setting bindings settle at 9 and 10, and another thread can tryEnter each lock during every callback. Ten thousand audio-thread sets under the realtime probe cause zero allocations and zero locks. After pumping, the value is 9999, providers hear only that one value, and nothing changes before the pump.